When a track is loaded as it came with the game, because the home directory's copy of it cannot be used, the time trial breaks. Its lap demos are written to the home directory but then looked for among the shipped files, so the just-ridden lap is never found and the ghost never rides the fastest lap. Worse, a fastest lap already in the home directory, probably ridden on the home's own copy of the ground, gets overwritten and lost. Lap demos should read back from where they are written, and an earlier fastest lap should be kept rather than destroyed.

Today time_trial_step builds both lap demo names with track_demo and uses them everywhere. It checks whether the fastest lap exists, copies lastlap.skdemo over fastlap.skdemo when a lap beats the ghost, and opens fastlap.skdemo for the ghost. That works while the track is read from the home directory. Once vfs_reads_shipped_only(track_current) holds, the same names resolve to the shipped files for reading, while recording still writes into the home. The existence check and the ghost's open then look in the wrong place. The first-lap rule "no fastest lap yet" would fire on every lap, and nothing written this session is ever ridden as the ghost.

These demos belong to the player, not to the track. So when the track reads shipped only, I turn the read name into the home's real path, and the shipped lookup is bypassed. For that I need the "@name" to home path resolution that already exists privately for rename and remove, exposed as vfs_home_path. The write target stays the plain track_demo name, which already lands in the home. I keep separate read and write names rather than changing track_demo itself, because other track files really must come from the shipped copy. The line-table loader is being changed too, in its own way, to leave the home's lines alone on a shipped track.

The second problem is overwriting. On a shipped track, a fastlap.skdemo already in the home was probably ridden on the home's own, different ground, so replacing it silently loses something real. Before the first replacement I keep it as a numbered "name.~N~" copy through a new vfs_keep_copy, the same scheme as the "~" write mode. That is why make_backup now reports the name it chose: so it can be logged. If the copy fails, I leave the old lap in place and skip the replacement. I don't want to keep a copy on every lap, though. So I remember in shipped_ground_lap the fastest lap this session wrote on the shipped ground, and skip the copy when replacing that same file.

The edge cases are in the bookkeeping. session_demos_begin clears the remembered name, so a new session treats the home's file as foreign again. If the same fast name is later replaced on a track read from the home, the memory is cleared, so a later shipped session does not treat it as its own. When the home has no fastest lap at all, nothing is copied and the first lap simply becomes the fastest.

Tests should set up a ring beside the game's data plus a home copy with an unusable grid, and ride laps at varied speeds. After each lap end they should check several things: the ghost rides the fastest lap written to the home, a pre-existing home fastlap survives as a numbered copy exactly once, and the home's lines and ground stay untouched. The existing time-trial test should still pass unchanged when ridden through the shared helper.